When a copy of a structure cannot be placed, the error reports the region's size and the molecule's principal extents, then says only that "the box is too tight". That does not show what fails to fit. It also always speaks of orientation, even for a structure that may not rotate, and it gives no figures at all for cubes or spheres. The message should name the figure that rules the molecule out against the matching size of the region. Separately, a thin region that the molecule fits only in a few orientations should not make packing fail just because no random try landed in one.

Today `placement_failure` builds the message "failed to place structure …: k of its n copies placed; no orientation of the next one in N tries". It adds figures only when every constraint is an inside box and there are no atom constraints. In that case it takes the common part of the boxes and appends the molecule's extents from `principal_extents(const MoleculeTemplate&)`, ending with "so the box is too tight for n copies of it". Every other case gets "meets its constraints". The test pins only a prefix and a suffix, leaving the molecule's figures between them unchecked.

The extents along the principal axes are the wrong figure to judge fit. For a nearly regular tetrahedron the inertia axes are almost degenerate, so its extents along them are close to arbitrary. Its true thinnest width lies between two opposite edges, not across a face. A molecule stays out of a slab when its minimum width over all directions is larger than the slab. It stays out of a sphere when its largest atom-to-atom distance exceeds the diameter. So I want a real `thinnest_width` over point sets. It must check edge-against-edge directions as well as face normals, because the width function has a kink there. I also want `largest_distance`, which I can lift out of `measure_template` so both uses share it. `principal_extents` moves onto a span of points, and I keep it only as a description of the molecule.

The message then branches on the region. `held_region` gathers inside boxes and cubes into one box, or takes a single sphere. For a box or cube the message says the molecule "is T A thick at its thinnest, more than the S A across the region". For a sphere it gives the sphere's radius and centre, then "L A from end to end, more than the sphere's diameter". A structure with `rotate` false only ever tries positions, so its message must say "position" rather than "orientation". Its fit is set by its extents along x, y and z in its fixed orientation, compared axis by axis. That needs `turned_extents(points, quaternion)`, and the message names the axis where the molecule is too long. I probably state each figure only when it really rules out a fit, and otherwise fall back to "meets its constraints".

Some edge cases need care. A single atom has thinnest width 0. A structure can be fixed, or have constraints other than inside ones, and those must keep the plain fallback. A sphere mixed with boxes gives no plain region. The fallback message "no orientation of the next one in 50 tries meets its constraints" has to stay as it is.

The other need is a 1.9 A slab holding a tetrahedron that is about 1.73 A thick. It fits only within a few degrees of one orientation, so with five tries the random poses probably all miss and the run fails. Instead, when no tried pose fits, a copy should start in its region and the optimiser should turn it in. How the start pose is chosen still needs a look in the placement code.

The tests are a table of four cases with full exact messages: a thin slab, a cube slightly smaller than the round tetrahedron, a sphere smaller than the tetrahedron's length, and a non-rotating tetrahedron in a 2 A slab that it would fit if turned. A second test runs the 1.9 A slab with `max_attempts` 5 over seeds 1 to 3 and expects convergence with every atom's z between -0.1 and 2.0. Unit tests pin the helpers: thinnest width 2 and largest distance 2√2 for a turned regular tetrahedron, the 4 × 2 × 1 block's extents and width, identity `turned_extents`, and width 0 for one point.